Text files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) are not read correctly today. The reader treats them as Windows-1256 and the Arabic text comes out garbled. These files should decode properly. Also, when the disk refuses a text-file write, callers only get false and cannot tell the user why, for example that the disk is full.

Today `decode` handles a UTF-8 byte-order mark, then pure ASCII, then valid UTF-8, and sends everything else to Windows-1256. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it falls through to the code page and every character is mangled. I want to check for those two marks right after the UTF-8 mark and hand the bytes to a `QStringDecoder` for UTF-16LE or UTF-16BE. That decoder drops the mark itself, so the text has no stray U+FEFF. `b` can become a const reference because nothing changes it. Tests should cover a little-endian and a big-endian Arabic file, and check that a plain Windows-1256 file still decodes as before.

For writes, `write_text_file` passes a bool through from `write_file_atomically` and nothing else. I will add an optional `Status* why` and forward it to `write_file_atomically`, which probably already fills it. That lets callers report a full disk as a full disk. A lossy encode still returns false without filling `why`, because that is not a disk failure. Callers that show messages still need a look so they pass `why`.